The comparison window's bitmap-saving test only checks that the saved image is at least as large as the window. That would pass for a wrong or padded capture. The test should confirm the saved file is exactly the window's picture, as the shared window capture produces it.

Today savesABitmap clicks "GrafikSpeichern", loads the file into a QImage, and checks that it is not null and that its width and height are at least w.width() and w.height(). The lower bound is loose. A capture that adds a frame, scales the image, or grabs some larger area would still pass. The saving code probably goes through the shared capture routine app::grabWindowPicture. So the precise expectation is that the saved size equals what that routine returns for the same window. Hard-coding w.size() would guess at decorations or device-pixel effects that the routine already handles, so I would rather not do that.

I'll include app_shared/window_picture.h and replace the two bounds with one QCOMPARE of saved.size() against app::grabWindowPicture(w).size(). The call grabs the window again after saving, and I'm assuming nothing changes its geometry in between. The missing-folder part of the test stays as it is.